Saving tags with a full rewrite changes the byte count in a Xing or VBRI header to the new file length. That count should cover only the audio from that frame on, and the audio is copied unchanged, so the saved count is wrong. After a rewrite, the audio should be identical to the original, byte for byte.

Today `Rewrite` holds a head, a kept range of the old file, a trailer and a list of `Patch` entries. After writing the trailer, `rewriteFile` writes each patch's bytes at its offset in the temporary file. The patch list exists for one job, probably its only one: `vbrPatch` in `saveTags` finds the byte-count field through `mpeg::vbrByteCountOffset` and writes `newLength`, the whole new file length, into it. That is the bug. The count covers the audio from the Xing or VBRI frame on, and that audio is copied from `firstFrame` exactly as it was. The value already in the old file is therefore still correct after the rewrite. I could compute the audio length instead of the file length, but any fix that writes a value can only be as good as leaving the field alone.

So I am dropping `Patch`, the `patches` member, the `QList` include and the patch loop in `rewriteFile`. `vbrPatch`, `bigEndianBytes` and `vbrByteCountOffset` also go, along with `<functional>` in the frame-header code. The `head`, keep range and `trailer` layout stays as it is.

A test should rewrite a file that has a Xing header and check two things: the count is unchanged, and every byte from the first frame on matches the original.